The real FFT wrapper can only go from samples to spectrum. The new restoration tools, noise reduction especially, must change a frame's bins and turn them back into samples. Today there is no way to do that through the shared transform, so each tool would need its own FFTW setup, measured plans and alignment handling. The wanted outcome is an in-place inverse on the same N + 2 float frame layout as the forward transform. It should use the same scaling, so that a forward transform followed by the inverse returns the original samples, whether or not the frame is aligned.

Today RealFft::Forward runs a process-wide r2c plan taken from PlanFor. Plans() caches those plans by length alone, under PlannerLock(), so FFTW_MEASURE is paid once per length. Forward executes straight on the caller's frame when its fftwf_alignment_of matches work_. Otherwise it copies through work_. Then it multiplies by scale_. There is no c2r plan anywhere, and the cache key cannot tell two plans of the same length apart.

I will widen the cache key to a pair of length and direction and give PlanFor an inverse flag that defaults to false. Existing forward callers stay as they are, and the one lock and one planning path cover both directions. A second map would duplicate the locking for no gain. The inverse plan is made in place on the same scratch buffer, reading the bins from the buffer as fftwf_complex. I will not plan the inverse at initialisation. Most analyses only go forward, and a MEASURE planning pass per length is real cost. So Inverse plans on its first call and keeps the plan in a new inverse_ member, which is shared and owned by the cache like plan_. Release must clear inverse_ too, or a re-sized transform would reuse a plan of the wrong length.

Inverse mirrors Forward. It returns early when there is no forward plan or no frame, and also if planning fails. It executes on the frame when the alignment matches work_. Because the plan was made in place, passing the frame as both input and output keeps the new-array execute valid. Otherwise it copies N + 2 floats into work_, transforms there, and copies back only the N samples. The output is N real values, so only those N get multiplied by scale_. The header promises that Inverse(Forward(x)) is x with 1/sqrt(N) scaling, which presumably means scale_ already holds 1/sqrt(N). I should confirm that where it is set. The two floats after the samples carry nothing useful afterwards. In the unaligned path they keep the input bin values. In the aligned path c2r may leave them altered. Callers should not read them.

Beyond this file, the header needs the Inverse declaration and the inverse_ member. This file needs <utility> for std::pair. Any other code that reaches into Plans() by integer key probably needs a look.

A test should round-trip random frames through Forward and Inverse for several power-of-two sizes. It should use both an aligned buffer and one offset by a float, and expect the samples back within float tolerance. It should also check that Inverse works when called before any Forward, that Forward is unaffected once an inverse of the same length is cached, and that Release followed by a new size gets a fresh inverse plan.